The UPF (firmware update) button in the servo programmer does nothing today. Clicking it should run the firmware update against the attached servo. When the update ends in a Read of the servo, that Read should honour whether Shift was held on the UPF click, just as a direct Read click does.

Today Programmer forwards clicks such as imgOpenClick and imgSaveClick to its parts (files_, operations_), but nothing handles the UPF click. The update logic lives in its own FirmwareUpdate component. It needs the link state, block transfer, timer, pane, file and warning dialogs, random source, progress, clock and settings, so I add it as a firmware_ member built from the ports in the constructor. After switching some adapters, the update wants the servo re-identified through a Read. FirmwareUpdate should not know about ServoOperations, so I pass it a callback that calls operations_.imgReadClick.

imgReadClick takes a shift flag, but FirmwareUpdate::imgUPFClick takes none. I could thread shift through the update's API, but that would tie the update to a UI detail it never uses itself. Instead I store the click's Shift state in upfShift_ before calling firmware_.imgUPFClick(), and the callback reads it. This only holds if the callback runs inside that same call. That is probably the case, since the update runs synchronously, but it is worth checking.

A test should drive imgUPFClick with shift both true and false through a path that switches the adapter. It should then check that the Read it triggers receives that same shift value.